After a password reset whose token the server now refuses, the new-password screen shows "密码已重置，请用新密码登录" as an error, so the user reads of a failure after their password was in fact changed. It should appear as a neutral note, shown long enough to read, not as a failure.

The HUD interface has only one neutral, long-lived message today: showOutcomeUnknown. It calls showInfoWithStatus and dismisses after kOutcomeUnknownDelay, which is 3.0 seconds. Its name and comment tie it to a change whose answer was lost. The new-password screen's m_passwordChanged case needs the same presentation: an info note carrying a sentence that tells the user what to do. That case currently goes through qn::showAccountError, so it reads as a failure. Calling showOutcomeUnknown there would misname the situation, because the outcome is known and the step is finished.

I'll add a general showNote with its own kNoteDelay of 3.0. showOutcomeUnknown becomes a thin wrapper over showNote, and kOutcomeUnknownDelay becomes an alias of kNoteDelay, so existing callers and tests keep the same timing. I'll also reword the comments so the lost-answer case is one example of an info note rather than its definition. Tests should pin down that the reset-again path records an info call followed by a dismiss with a 3.0-second delay, and no failure call.